The channel mixer page's model only handles clicks of the image tools today. Everything else on the page (the row and total readouts, grid drags, reset and "reset all", numeric row entry, hue and saturation steps, exposure and white-balance removal, invert, auto offset, randomise, the display-mode switch, the colour-space matrix dialog and the ".cha" preset files) has no windowless model. Those behaviours need to live in the page model so they can be driven and unit-tested without a window, with the same undo step names and messages the user sees.

Right now the page source holds only ColourPress, which reads the tool code and either turns hue and saturation or applies the mixer rules. No other part of the page has a model. I want each command to be one method on TChannelMixerPage that edits the preset through Context.Presets.ApplyEdit, so undo captions and the page switch (switch index 0 here) are handled in one place.

Most commands read the current matrix, change it, and write it back. So I read Matrix() as ChannelMixerSetDefault followed by Unit().GetMatrix, and funnel the matrix commands through an EditMatrix helper. It runs the change inside ApplyEdit, calls SetMatrix, and turns the page on. If the change returns false, nothing is written. RowText formats each coefficient times 100 with FloatToStrD1. RowEntryText is that same text cut from "R:" onward, with doubled tabs collapsed, so the entry starts with what the label shows. SetRowFromText must reject input without three numbers, showing "Can not find Red, Green and Blue values in your input". When the absolute values sum to less than 5, I take them as fractions and scale by 100 before storing.

The colour-space transform is the trickiest piece. I build each side's RGB-to-XYZ matrix with CreateRGBtoXYZ. A primary with y = 0 is an error. A white with y = 0 falls back to the 5000 K white from cmsWhitePointFromTemp. I also check the determinant of each side's primaries before inverting the output matrix. After multiplying input by the inverted output, I reject any non-finite coefficient. That function is free-standing and returns an error string rather than showing a message, so tests can call it directly. With Base set, the grid's current matrix is multiplied by the transform instead of being replaced by it.

Invert leaves a matrix whose determinant is below 1e-6 in absolute value as it is. Otherwise it inverts the matrix and calls FixGridSavingAngle on the grid. Reset sets the offsets, lighten and darken back to 0.5, gamma to its default, and the saturation limit to 1. A partial reset blends the grid a tenth of the way to default with BlendToDefault and keeps the page on. A full reset calls ResetToDefault and turns the page off. ResetAll first sets luma mode, clip protect and automatic gamma under an update lock, then calls Reset. SetMode returns early when the mode is unchanged or out of range. Otherwise it keeps the matrix by reading it before switching CameraCalibration and writing it back after.

AutoOffset averages the darkest pixels: 20 of them for images up to 2,000,000 pixels, 5250 above that. I expose that count as AutoOffsetPixelCount so the threshold can be tested. The dark colour goes through the input stages when the log decoder is active. Otherwise it is linearised by the image profile, and each offset becomes 0.5 minus half the channel value. LoadPreset reads into a copy of the grid, so a failed read changes nothing and only shows a message. On success it copies the first dot of each of the three columns and records the file in the recent list. SavePreset shows a popup on success and also records the file. Randomize draws an angle and a radius up to 1299 for each column's dot, offsets the dots when Shift is held, and picks one of three lighten/darken pairs.

The header needs the new declarations and TColourSpacePair, whose default sides are identical. The volume page gets the same kind of model. A test should pin several things: the row text and total text, numeric entry in both percent and fraction forms, and the rejection message. Inverting a known matrix should give its inverse. Equal colour spaces should give the identity matrix, and a primary with y = 0 should fail. The auto-offset count should be checked on both sides of 2,000,000. Each command's undo caption and its effect on the page switch should be checked too.